Some pages still show only a placeholder saying "The … page comes with a later version of Spectavo." Those pages now have real content, so the placeholder page type should go. Nothing should show users that a feature is missing when it is not.

Right now CFixedComingPage is a CFixedPage that sets up a QVBoxLayout holding one centred QLabel. The label reads "The %1 page comes with a later version of Spectavo.", with the caption filled in. It is declared in the header next to the helpers fillUnitBox and setTextQuietly. The pages it stood in for are probably real pages now. That would leave the class either unused or still wired in where it should not be. I am removing it entirely rather than keeping it around, because a placeholder that tells users a feature is missing is worse than nothing once the feature exists.

Once the class is gone, nothing in this file needs the QLabel and QVBoxLayout includes, so they go too. The other helpers stay as they are. Before building, I have to find every place that still constructs CFixedComingPage and switch it to the real page. Otherwise the build breaks. A test should check that each page opens with its real content and that the "later version" text never appears.